Attaching to a group on an out-of-process OPC server is slow. Setting up one group asks the remote group for each interface separately, and each request is a full cross-process round trip, about a millisecond under Wine. The group's connection point container is also thrown away after the DA 2.0 check, so it has to be fetched across processes again for every subscription. Group setup should use as few round trips as the server allows. It must work exactly as before for in-process groups and DA 1.0 groups, and must fail the same way when an interface is missing.

Today `GroupObject::Initialise` makes a chain of `QueryInterface` calls. It asks `group` for `IOPCGroupStateMgt`, `IOPCSyncIO` and `IOPCItemMgt`. Then it asks `state_` for `IConnectionPointContainer` to decide `da20_`. After that it asks for `IOPCAsyncIO2`, or for the DA 1.0 interfaces on the other path. When the group lives in another process, every one of these calls goes over the wire. The connection point container sits in a local `points` variable and is released when the setup lambda returns, so anything that later needs the group's connection points has to ask again.

A COM proxy implements `IMultiQI`. It can fetch a whole list of interfaces in one `QueryMultipleInterfaces` call and keeps the results, so later single `QueryInterface` calls are answered locally. I will wrap this in a small RAII helper that lives for the rest of the setup lambda. It asks for `IOPCSyncIO`, `IOPCItemMgt`, `IConnectionPointContainer`, `IOPCAsyncIO2`, `IOPCAsyncIO` and `IDataObject` in one batch, and holds the returned references until the lambda ends.

I could instead move the batch results straight into the members. I don't, because the existing `QueryInterface` sequence already has the right checks and `E_NOINTERFACE` handling. Keeping it untouched means the batch is only a cache warm-up and can't change behaviour. An in-process group has no `IMultiQI`. The helper then does nothing and the calls go one by one, as they do today.

A few edge cases shape the helper. If `QueryMultipleInterfaces` fails outright, I don't trust anything it returned, so I null every `pItf` and keep nothing. A partial result such as `S_FALSE` is not `FAILED`. In that case only the entries that were filled hold references, and the destructor releases exactly those. The helper is non-copyable so the release happens only once. `IOPCGroupStateMgt` is left out of the list, since the proxy probably already knows it from how the group was obtained.

The connection point container becomes a member, `points_`, kept only when `da20_` is true and reset otherwise. `ReleaseInterfaces` also has to reset `points_`. The subscription code that currently asks `state_` for `IConnectionPointContainer` still needs a look, so it can use `points_` and avoid another round trip.

Tests should use a fake group that implements `IMultiQI` and counts calls. One test checks that interfaces present in the batch aren't fetched one by one again and that reference counts come back balanced. Another checks that a group without `IMultiQI` still initialises. A third checks that a failing `QueryMultipleInterfaces` leaves setup working. Finally, `points_` should be null for a DA 1.0 group and after `ReleaseInterfaces`.